The results table's column headings and their tooltips are fixed Danish text. The program can now run in another interface language, but these still appear in Danish: "Nummer", the bound headings such as "d 95% nedre", and the long explanations of n1, n2, t, each measure and each confidence bound. They should appear in the chosen language and follow a language switch without rebuilding the table. The saved and copied header text must stay exactly as it is, such as "d 95% nedre", so existing files and scripts keep working. Numbers inside tooltips should use the language's decimal mark.

Right now the TableLayout constructor fills three strings on every ColumnInfo: header, shownHeader and toolTip. For the input columns these come straight from the InputColumns table. For a measure they come from traits.name and traits.toolTip. For a bound column they are built inside addBounds: the side text "95% nedre" or "95% øvre" is joined to the measure name with a space to make header, and with a newline to make shownHeader. The tooltip comes from BoundToolTip, which gets the level written with a hard-coded comma (tipLevel). BoundToolTip assembles its text by concatenating fragments around the level, the measure name and traits.boundRule.

This cannot be translated. The text is fixed when the layout is built, and the layout is only rebuilt when the level or the set of measures changes, not when the language changes. The sentences are also split into pieces, so a translator never sees a whole sentence and cannot change the word order.

I will keep header as the one language-neutral string, still built as name, space, percent and "% nedre"/"% øvre", because files and scripts depend on it. I will remove shownHeader and toolTip from ColumnInfo. In their place, the layout works out the translated strings whenever they are asked for: Caption, ShownCaption and ToolTip, with a private BoundSide for the level-and-side part. I could store translated copies in ColumnInfo instead, but they would go stale after a language switch unless the whole layout were rebuilt. Working them out on request costs little, and it lets the UI's retranslate hook simply repaint the captions and refit the header widths.

The source strings need marking so the extraction tool finds them. The InputColumns header and tooltip go under the "TableColumns" context, with TR_NOOP where the text sits in a constexpr table. The measure tooltips and boundRule are looked up under "Measure", which matches the context the menu code uses for captions. BoundToolTip becomes two whole sentences with %1, %2 and %3 placeholders, filled by Fill. The bound rule is translated on its own and then inserted. The level in the tooltip will use TextDecimalMark() instead of a fixed ',', so English shows "0.05"-style numbers.

There are some edge cases. Caption and ToolTip index InputColumns by col whenever the column has no measure. That only holds because the measure-less columns are exactly the first FirstResult columns, in the same order. The headers "n1", "n2" and "t" are not marked for translation, so Tr on them should just return the source text. I still need to check that this holds for unmarked strings. The texts "%1 %-konfidensinterval" and "%1% nedre" put a bare % right next to placeholders, so I have to make sure Fill replaces only %1 to %9 and leaves "% " alone.

Other code has to change with this. Every reader of shownHeader or toolTip, probably the grid header painting and ColumnWidths, must switch to ShownCaption and ToolTip. ComputedColumns needs a Translate hook that calls ShowCaptions and FitHeaders. The header file gets the new declarations and a comment explaining why header stays Danish.

Tests should check several things. Header still reads "d 95% nedre" whatever the language. With no translation loaded, Caption equals Header, and ShownCaption splits the name and the side with a newline. Input columns return their own tooltips. The bound tooltip contains the level written with the active decimal mark, with the rule sentence in place of %3. A loaded English catalogue should change Caption but leave Header unchanged.